When a session begins, the engine decides whether text comparisons go through the data module by checking whether the installed entry table's string comparison differs from the server's. That guesses from function pointers. A data module with its own collation should be able to say so directly, and one that merely swaps in a comparison entry without claiming its own order should not be treated as foreign.

Right now TamBeginSession sets foreignTextOrder by comparing DrmEntries().StringCompare with DrmServerEntries().StringCompare. This ties the engine to the entry table's layout and to pointer identity. It misfires when a module holds its own comparison entry but orders text as the server does, and when a module's own ordering is not visible from which StringCompare is installed. I would rather ask the module through session information. A new item, kDrmInfoOwnTextOrder, is 1 when the module collates on its own and 0, or no answer, otherwise. TamGetSessionInfo is already available, and a failed call is read as "not foreign". That also lets the drm_entries.h include go away here.

Other pieces have to follow. The scripted server's info table should answer the item with 0. The collated test table should answer it with 1 and pass everything else to the plain GetInfo. A test should cover each combination of answering the item and holding a comparison, and show that only the answer matters.